The game-speed button sits inside the in-game menu, between the lives counter and the buy rows. That shifts the menu layout and puts the button somewhere an end-to-end test can't reliably find. The speed control should be its own element in the top-right corner of the screen. The in-game menu should keep its previous layout. A test should confirm the button actually appears there.

Right now GameLayer's menu calls DrawSpeedControl right after the Lives line. That draws a "Speed x%i" button as wide as BuyButtonWidth, with a "reached x…" note on the same line when the machine falls behind. Because it lives inside the menu window, the buy rows get pushed down, and where the button lands depends on the menu's contents. I'll move the call to after ImGui::End of the menu. DrawSpeedControl will then open its own window, anchored at the display's right edge at y=0 with a right-aligned pivot, and reuse MenuWindowFlags. The button gets a dedicated SpeedButtonWidth, which probably lives in HudLayout.h. The "reached" text can drop SameLine and stack under the button, since it now has a window of its own. Cycling by click and by key stays as it is.

The existing test only checks that the text is shown. I want it to locate the label and assert its centre. On a 1024-wide display, x should be about 1024 − 8 − SpeedButtonWidth/2, and y about 8 + 19/2, each within 3 pixels. Those numbers assume 8 pixels of window padding and a 19-pixel button height. This pins the position the end-to-end test clicks. I still need to check that the driver exposes Locate and ScreenTextRun with a Centre().